On Wayland, windows painted by SurfaceView can show an empty client area. The content is there, but the compositor treats it as transparent. The painted surface should always come out fully opaque, whatever platform backend Qt uses, so that windows look the same on Wayland as they do elsewhere.

Right now paintEvent wraps surface.pixels in a QImage with Format_RGB32 and draws the event rect straight from it. The surface stores pixels as 0x00RRGGBB. Qt assumes the top byte of an RGB32 pixel is 0xff, so it may copy those pixels as they are without fixing that byte. On X11 that does no harm. A Wayland window's buffer has a real alpha channel, though, so a zero top byte reaches the compositor as fully transparent and the client area shows blank. The fix is to produce a real 0xff alpha before drawing. Converting the view to Format_ARGB32 forces Qt to write that byte. Converting only the painted region keeps the cost down on partial repaints.

I clip event->rect() against view.rect() first, because the widget can be larger than the surface and copying outside the image would only add filler pixels. I then copy that area, convert it, and draw it at area.topLeft(). The early return for a zero-sized surface stays. A test should check that the pixels that reach the widget have alpha 0xff. I also reformat the bare default case in the scroll-bar switch so it matches the surrounding style.